In the test that checks a hand-edited date period is treated as custom, the table of cases packs two entries onto each line and pads them into columns. That layout is hard to scan and awkward to extend, and it churns on every edit. Each case should sit on its own line, with the test's behaviour left exactly as it is.

The AHandEditedPeriodIsCustom test keeps its cases in an array of sender/choice pairs. The choice is null when the sender names no period of the table. Right now the pairs are laid out two per line, with padding so the second column lines up, for example the xsd_date entry next to XSD_DATE_FIND_START. When a case is added or one sender name gets longer, the whole block has to be re-aligned. That makes a one-case change touch many lines and hides which case actually changed.

I'll put every initializer on its own line and keep the trailing comma after the last entry. With that comma, a formatter probably keeps the list one per line instead of packing it again. The order and contents stay the same: the same eight pairs, the two null-choice cases for a bare name and an upper-cased name, and the same loop over the cases. No new test is needed, since the assertions don't change. Running the existing test is enough to confirm it still passes.